The figure drawn for each written data set shows only the fit: the spline itself, or for a long one the column extremes of it and of the table's curve. The input points never appear, so nobody can see how well the table follows the data. The figure should also show the points, or when there are many, their spread and their residuals against the table.

Today PlotData carries an optional short fit plus two Envelopes, curve and table, and ToPlot builds it from the fit, the record and the table form alone. The data points never reach it, so the page cannot draw them. I extend PlotData with x and y vectors for the points, kept only when they are not simply the knots, since those are already drawn with the fit. When there are more than kPlotColumns / 2 points, I store two Envelopes instead: the points and the residuals y - T(x), taken per column from x_min to x_max. This mirrors how a long fit is already reduced to column extremes, and it keeps the page's size bounded. I evaluate the residuals against the table as the writer rounds it, not against the raw spline. That is why PlotData also records the TableForm, so the page can derive the table's fields from a short fit in the same form.

ToPlot now needs x and y, so its caller in Complete has to pass them. For the page, an empty column stays at +inf/-inf and has to be skipped, while a point at x_max is already clamped into the last column. Tests should cover points equal to the knots, where no points are stored; a few points that differ from the knots, which are stored as given; and more than kPlotColumns / 2 points, where the per-column extremes and the residual signs should be checked. Whatever renders PlotData probably needs a look as well.